Two wrapper tests each check several unrelated things. One covers show/hide, text get/set and z-order; the other covers list box messages and tab control behaviour. When one fails, its name does not say which wrapper broke, and an early failed assertion can hide problems further down. Each test should check one behaviour and be named for what it proves. No coverage should be lost along the way.

Right now ShowHideTextAndZOrder creates two TtStatic children. It toggles WS_VISIBLE with show and hide and checks that back.placeBehind(front) makes back the GW_HWNDNEXT of front. It also checks that getText with a 4-byte buffer returns 3 and yields "lab" for "label". ListAndTabMessages does insertString, deleteString and getCurSel on a TtList before it moves on to the TtTab checks. These are separate features sharing one test body. I am narrowing the first test to the z-order check and renaming it PlaceBehindPutsTheWindowDirectlyBehindTheOther. I am narrowing the second to the tab part only and renaming it TabItemsAndDisplayArea.

Deleting assertions from these two tests only makes sense if the same behaviour is still checked somewhere. So the show/hide visibility check, the text truncation check and the list insert/delete/current-selection check each need their own focused test, probably next to these in the same file. Each would build its own TestParent and controls, as these tests do. The truncation case matters most to keep. It pins down that getText returns the count of characters copied and not the full length, and that the result stays null-terminated inside the buffer. For the list test, deleting row 0 should leave the first inserted string in row 0. I still need to confirm that listRowText is used by whatever replaces the list checks, so the helper does not end up unused.